The main frame still uses the generic toolkit classes. Its default tool bars are plain bars that a person cannot fix in place, and its auto-menu command bars are plain command bars rather than the program's own. The frame also cannot report which command the active drawing is running. The docking-pane lock setting is not applied when a frame is created, and toggling it does not reach the other open frames. All of this should follow the program's own classes and settings.

Today CFrameToolsEngine builds its auto-menu command bars in its constructor from RUNTIME_CLASS(CXTPCommandBars). GetToolBarClass falls back to the base class's version. Because of this, CMainFrameProfileItem gets generic bars everywhere. Overriding a virtual to pick the auto-menu class will not work, because it would be called while the frame is still being constructed. Instead I give CFrameToolsEngine a protected constructor that takes the class, and have CMainFrameProfileItem's default constructor pass CDVAutoMenuCommandBars. The tool bar class can still come from a virtual, since it is asked for later, so CMainFrame overrides GetToolBarClass to return CDVToolBar.

For the active command, I look for the document through the active CDVView first and fall back to the frame's active document. If the document is not in a command, the result is 0. A command the container has no id for still counts as running, so it returns -1 rather than 0. For locking, ApplyDockingPanesLock applies the setting right after the panes are installed in OnCreate. The kLockPanes toggle then calls it on every main frame. Tests should check that the default bars are CDVToolBar and fixable, that the auto-menu bars are CDVAutoMenuCommandBars, and that GetActiveCommandId is 0 with no drawing and gives the registered id while a command runs.